The language-pack PO export lists the four fonts and every header value as ordinary entries, even empty ones. Translation tools then count them as untranslated and offer them for translation, and a translated font label could end up imported as a font. Fonts should be settings that tools leave alone, empty values should not count as work, and a template must still come back byte for byte.

Today the export writes one entry per header value, fonts included, and puts the character-set note on the first font (line 5). The import counts all of them in Taken, which is why this test expects 5 + 11 for the buttons and the header values. I am moving the fonts into the PO header as fields with the X-Langpack- prefix, and I am dropping the entries of values the file leaves empty. Import accepts a font only if it is empty or looks like a descriptor: a name, an integer size and, if given, an integer character set. Anything else gets a warning and the template's font stays. Here only the language name and the author still come back as taken values, so the count becomes 5 + 2.

The risky part is the round trip. PoHeaderField trims the blanks around a value, so an unchanged " Tahoma,8,0,0 " must not be written back trimmed. A font such as "x", or one that is just a blank, is no descriptor, and the import must not rewrite it either. I add a round-trip case with those fonts so that the ExportAndImport test pins the template's bytes. The other test file probably needs to check the new header text.